A few lines in the one-carousel run test go past the project's column limit. One is the `getscanline` handler registration and one is the `if` that adds up file sizes. They break the formatting check and read poorly beside the rest of the code, which already keeps to the limit. They should be wrapped the way the formatter wraps them, with no change in behaviour.

The test in OneCarouselRun.OfOneSlide puts two long statements on single lines. The first is the sim.setHandler call that registers a lambda returning StatusRecordsReply(lines). The second is the loop test in the byte count: when rotate is set it matches files whose names start with the image stem plus an underscore, and otherwise it matches the image path itself, then adds the entry's file size. Other files in the same change are being re-wrapped to a narrower width, so this one should get the same treatment.

I'll split the setHandler call after its first argument and move the lambda to a continuation line aligned under the argument list. I'll also move the `bytes += entry.file_size()` body onto its own indented line under the `if`. That is what clang-format produces, and it is better than reshaping the logic or adding braces. The semantics stay identical: the same handler, the same rotate condition, the same sum. So no new test is needed. The existing assertion that bytes is greater than zero still covers it.